The randomized layout-edit test has found a further sequence of edits that breaks a rule the model had kept: a ball joint typed over a pipe, the step undone, then another cell typed. The failing sequence should be kept as a regression case, and the random search should explore somewhat further by default, so similar breakages are caught.

NoRoadBreaksARuleTheModelKept draws random edit steps from a seeded mt19937, one per start, and counts how many are refused, unchanged or broken. The step count comes from LAYOUT_RANDOM_STEPS and defaults to 60. StepsThatOnceBrokeARuleKeepThem replays a fixed list of Found entries, each a start index plus recorded (kind, value) steps, and checks each Outcome. The new breakage goes through an undo: a kTypeCell places the ball joint over a pipe, a kUndoStep reverts it, and a later kTypeCell runs on the restored state. So the undo probably does not restore everything the rule depends on, and the fix belongs in the model code, not here.

In this test file I add the sequence to the found list as start 2, with a comment linking it to the entry above. I also raise the default step count to 80 so longer chains like undo-then-edit come up more often. It stays an environment override, so slower or deeper runs are still possible. The replay should fail before the model fix and pass after it.